A query whose SQL is UNION ALL returns wrong values for bound columns once direct column reading is in use. Every row shows the current row of the first SELECT's table, even when the row comes from a later SELECT. The results should be the same as with NoGetDataOpt=1.

Separately, values fetched with SQLGetData never use the fast direct path. Only bound columns do. SQLGetData should use it too when the value fits whole. The texts, lengths and return codes must match the usual conversion. A value that does not fit must still arrive in pieces.

Today the direct path reads a bound result column straight from the data-module cursor into the application's buffer. It does this only when PlainPlan says the cursor's current row is the result row. PlainPlan already turns down temporary tables, set functions, DISTINCT, outer joins and hash joins. It walks the plan with rcPlnVisit and looks only at PLN_JOIN nodes. So a union passes as plain. SQLGetDataImpl does not try the direct path at all. It always calls Deliver with the piece state and MaxLength(s).

The UNION ALL bug comes from how the select list is resolved. The list names the columns of the first SELECT's tables only. Reading "column k" directly therefore always reads the first SELECT's table at its current position, even while the rows come from a later SELECT. The fix that matches the existing design is for PlainPlan to reject any PLN_UNION node, so those queries fall back to the normal conversion. I could instead teach the direct reader which branch is producing the row and map columns per branch. That is much more machinery for a case the conversion already handles correctly. I'll also extend the comment above PlainPlan to explain why.

For SQLGetData, I want the first read of a value to go through rcGdoReadBound when the column qualifies the way a bound column would. That means piece.at.source is 0 (nothing read of this value yet) and the C type is not a big-integer type or SQL_C_DEFAULT. It also means rcXlateModeOf reports RC_XLATE_NONE for the column's SQL type. I'm inferring these conditions from how bound columns are screened, and I'll check them against the binding code. If the direct reader answers RC_GDO_NOT_DIRECT, Deliver runs as it does now. A direct read sets no continuation, so more stays false and piece.done becomes true. The next call then returns SQL_NO_DATA_FOUND, which is what ODBC expects after a whole value.

The hard edge is truncation. For a bound column, rcGdoReadBound cuts the text, reports the full length and returns with-info. SQLGetData has to continue from where it stopped, and the direct read keeps no offset. So I'll add a flag telling rcGdoReadBound that a cut value must be refused. In that case it returns RC_GDO_NOT_DIRECT before posting the length, and Deliver starts over and delivers the value in pieces. Deliver writes the buffer again itself, so the text rcGdoReadBound has already put there does no harm. The flag defaults to false so bound-column callers keep their behaviour. The header comment needs updating for both the wider scope and the new parameter. The NoGetDataOpt check at the top of rcGdoReadBound still applies to the new caller, and the existing r < 0 handling still calls rcStmtForgetDirect.

Other edge cases. A NULL value should report SQL_NULL_DATA on the first call and SQL_NO_DATA_FOUND on the next, through either route. Numbers read as SQL_C_CHAR must come out with the same text as the conversion gives, for example "1.5" and "100". A second read of an already-finished column must return SQL_NO_DATA_FOUND.

Tests. The first runs with and without NoGetDataOpt=1. It reads Id and Price whole into a 64-byte buffer and checks the text, the length and the SQL_NO_DATA_FOUND that follows. It then reads Name through a 4-byte buffer, so it comes in three-character pieces, and checks a NULL name too. The sorted rows should be identical under both settings. The second runs a UNION ALL of Items and Kinds with the direct path on, with it off, and with NoFiltOpt=1;NoIndexes=1 to vary the plan. It checks the values through bound columns and then through the SQLGetData-based Query helper. Every row must show its own SELECT's value.